When a set announces more beam sections than the file holds, the reader creates a placeholder marked "в файле нет раздела …" for each absent one. The allowance for such placeholders is currently the file's line count. A line can be a single byte, so a small file of blank lines can make the reader build a huge number of placeholders and table rows. The limit should follow how much text the file actually has, so that output stays proportionate to input and large false counts are held back.

Today `ReadSectionCatalog` starts a budget `missingAllowed` from `ini.LineCount()`. For each set it computes `missing` as the announced `count` minus the sections the file really holds. If that fits the remaining budget, it subtracts it and fills the gaps with `MissingSection` entries. Each line pays for one placeholder, but a line costs only one newline byte. Each placeholder carries its name, a fault text and later a table row. A file of bare newlines plus one large count therefore expands far beyond its own size.

I want each absent section to cost the bytes its header would have taken had it been present. The budget becomes the text length, which needs `IniFile` to expose `TextSize()` in place of `LineCount()`. The `Lines` counter in `Parse` then has no use and goes. I also pull the header text out of `MissingSection` into a small helper, so the fault message and the cost come from the same helper. For the cost I use the header of index 1, the shortest of the set. The charge stays a lower bound and never refuses a file that could really have held the sections. The budget is still shared across all sets, as before. `count` is an int32, so `missing` times a header length of a few dozen bytes fits easily in int64.

A test should check that a file of many empty lines with a large count no longer gets all of its placeholders. It should also check that a file whose size covers the headers still does. The fault text should stay "в файле нет раздела [Набор N Балка K]".